Closing the main window throws away edited parameters without a word. Nothing tells the user that the image holds changes not yet written to a file. The window should mark itself as modified while there is work that closing would lose. Closing it should then ask whether to save, discard, or go back. The table windows should likewise offer a way back to editing instead of only yes or no. Users lose configuration work today.

Today the main window's title is a plain "parvion2". closeEvent only waits for busy work before calling FormClose. saveParameterFile returns nothing, so no caller can tell whether a file was really written. The Speichern handler does the device read and the save inline. I want a record of the last saved state and a check of whether the image differs from it. I plan to keep that in an UnsavedChanges member from core/model/unsaved_changes.h, with unsavedWork() asking it given image_ and whether the session is online. Edits reach image_ from every page, and hooking each edit path would be fragile, so a 250 ms timer refreshes the window-modified mark instead. The title gains "[*]" for that. When the session drops from online to offline, the image equals what the device holds, so I record that baseline using markOnline_.

saveParameterFile and the new saveAll return bool. That lets the close question keep the window open when the save dialog is cancelled or writing fails. Resetting parameters, loading a file, choosing an energy medium, and a successful save all mark the image as saved. TableWindow::FormDeactivate also returns bool, so done() can stay open on Cancel. Tests should pin down these cases: a cancelled save keeps the window open, Discard closes it, and switching from online to offline does not mark the image as unsaved.